The source is not formatted the same way everywhere. Long parameter lists are wrapped by hand, lambdas are laid out differently, and trailing comments are padded by hand. The code should match one consistent, automatic formatting style, so that reviews stop tripping over whitespace churn and formatting stays mechanical from here on.

In this file, SameName wraps its std::equal call over several lines with the lambda indented on its own. The definition of IniFile::writeList splits its parameter list after the opening parenthesis. Both are hand layouts that a formatter with a wider column limit would lay out differently. Nothing about behaviour is wrong. The aim is only that running the project's formatter over the tree changes nothing afterwards.

I'm reformatting rather than hand-editing case by case, so the style will hold. It has to be a whole-tree pass: the header declaration of writeList needs to match its definition, and the other files take the same rules for initializer lists, constructors and aligned comments. No logic changes, so the existing tests should pass untouched. Reformatting the test tables may reflow their comments onto shared lines. That is cosmetic and still needs a quick read for clarity.